Discs mastered with pre-emphasis play too bright. A hardware CD player reads the emphasis flag on each track and applies de-emphasis, but this player passes the samples through untouched, and recordings made from them carry the same fault. Flagged tracks should be heard and recorded de-emphasised by default. Users also need a way to force it on for every track, for rips that lost their flags, or to turn it off. It must keep working across disc changes.

Today `MachineSetup` holds the source it plays in one of two places: the changer's current disc when images were given, otherwise `disc_` (a `DeviceDisc` over the drive). `disc()` hands back whichever applies, and everything downstream, playback and recording alike, reads through that pointer. So the simplest place to apply de-emphasis is here, by wrapping the chosen source. I would rather not push it into the changer or the device disc, because that would mean doing it twice and would leave the two paths able to drift apart. I'll store the user's `EmphasisChoice` from the options. Then a single `Deemphasise()` picks the heard disc and asks `TracksToDeemphasise` which tracks need it, based on the TOC, the titles and the choice. It builds a `DeemphasisDisc` only when that list is non-empty, so in the common case `disc()` still returns the bare source.

The setup calls it before the changer path returns early, at the end of the drive path, and after each successful `ChangeDisc`. On a change, whoever is reading may still hold the old pointer, much as the changer keeps its previous disc alive. So the previous wrapper moves into `wasDeemphasised_` rather than being destroyed. The no-drive path has no disc, and the null check covers that. The options need the new field, and the parser needs a `--deemphasis auto|on|off` choice with usage text. Tests should pin down four things. A flagged track comes back filtered under auto. Under on, everything is filtered. Under off, the source is returned untouched. After a disc change, the old wrapper stays alive while the new one reflects the new disc's flags.